The unit tests only build and run on POSIX. Several helpers and cases call setenv, unsetenv, mkfifo, umask, symlinks or /dev paths directly, and some expected paths are written with "/". So the suite cannot be built for Windows or run under wine. A parameterised test's name with "/" in it also leaves a stray temp folder behind.

The suite should build and pass on Windows and under wine as well as on POSIX. Shared test support should hide the platform differences, so each test states what it checks rather than how the platform spells it.

Today `TempDir` builds its folder name from the running test's name. For a parameterised test that name holds a "/" ("HeaderBlock/0"), so `temp_directory_path() / name` is really two nested folders. The destructor removes only the inner one, and the outer one stays in the temp directory after every run. Swapping "/" for "-" in the name keeps one folder per test. On Windows the destructor has a second gap: `remove_all` on an ordinary path cannot reach files whose names are devices (com1.PRO) or paths past the length limit, and some tests will create exactly those. So the cleanup should go through the "\\?\" form of the path.

That form is taken literally, with no "/", ".." or "." resolved, so I have to make the path absolute and `lexically_normal()` before prefixing it. Off Windows the path passes through unchanged. I keep this in one small function, `unlimited`, because the unreadable-entry helper needs it too. A file named com1.PRO is the closest Windows analogue of a FIFO: an export file by name that an ordinary open does not reach as a plain file.

Several helpers live in individual test files today and are POSIX-bound. `names_in` and `is_workbook` sit in the report-save tests, and `names_in` uses `filename().string()`. On Windows that converts through the narrow code page, which can mangle or reject non-ASCII names. Moving both into the shared header, with `names_in` returning UTF-8 from `u8string()` and still sorted, lets every test compare names the same way on both platforms.

For the time-zone tests, the environment calls become `set_environment` and `unset_environment`, wrapping `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. An empty value to `_putenv_s` removes the variable, so unsetting maps onto it. Both assert success, which a void helper can do with gtest.

Paths the converter joins come out with the platform's separator. Tests that spell "out/a.xlsx" need `native()` to compare correctly, rather than teaching the library to emit "/" everywhere.

Symlinks need privilege on Windows and cannot be made under wine at all. So `make_folder_link` only expects success on POSIX, and any test using it must also hold when the link is missing. I need to check each caller for that.

The POSIX-only cases in the other test files are umask modes, replacing a FIFO or symlink, reading a FIFO as an export file, `/dev/full`, `/dev/zero`, the fixed-zone JST/EST checks and syncing a missing folder. They cannot run as written on Windows and leave the portable files. They probably still need a home in a POSIX-only test file, and I should confirm that is set up so their coverage is not simply dropped.

`pattern` and `round_trip` serve tests of writing a `FILE*` in pieces, the way the library writes in chunks. `pattern` makes bytes where no two 4-byte windows match, so a truncation, shift or inserted byte (a CR from text mode, say) shows exactly where it happened. `round_trip` writes in 10000-byte pieces, flushes, rewinds and reads back one byte more than was written. A longer result therefore shows as a mismatch instead of being cut off. Those tests should pin down byte-for-byte equality across chunk boundaries, and `TempDir` cleanup should be checked against a parameterised name.